The benchmark report compares the sensor with the floor programs, but it says nothing about what the change watch ("Watch") costs. A monitor that runs the sensor with Watch on every scan pays, on each run, for reading, comparing and durably rewriting the change record. Nobody can tell today whether that cost is acceptable. The report should show what watch-on runs cost against plain sensor runs, in time and memory, at each block count. It should break that cost into its parts, including the fsync. It should also check that watching adds no PLC requests, and give verdicts against stated limits.

Today writeReport describes the setup, tabulates wall, CPU and RSS per program, gives pair-by-pair ratios of sensor, traced sensor, floor and stock floor, and ends with a verdict table. The program set is sensor, trace on, and the two floors. The header is moving to a five-entry enum with kSensorWatched in second place, and Point is gaining a RecordCosts record and a RequestComparison requests. The report has to consume all of that. Nothing in it yet speaks of the watch.

The measured quantity is the steady state of a monitor's scans. The record already exists, the PLC is unchanged, and the summary ends " - no change". measurePoint starts the record before the warm-up, so every measured watched run reads, compares and rewrites a record of N blocks. The report must say this, or a reader may think the first run, which only creates the record, is in the numbers.

The ratio table is the natural place for the overhead. I am adding two columns to it, built with the same pairedRatio and pairedDifference helpers as the others: watched wall over sensor wall, and watched RSS minus sensor RSS. These pair against the sensor, not the floor, because the question is what Watch adds to the sensor.

A ratio alone does not say where the time goes, so I am adding a separate "change watch" section. For each point it shows:
- the record size in bytes;
- the paired wall and CPU differences;
- parse and format times in µs, using withSpread with a 1e3 scale;
- replaceFile time in ms, and the same write without fsync for comparison only, since the sensor always fsyncs;
- the PLC request counts without and with Watch, and whether the requests are the same.

The text should state the minimum call count, from options.runs, and the time floor, options.minSeconds / 5.

Whether fsync is cheap depends on the file system: tmpfs and ext4 differ a great deal. I want the report to name it. I will read /proc/self/mounts and pick the longest mount point that prefixes the work folder. The match must be on a whole path component, so "/home" does not match "/homework"; "/" matches everything. Comparing with >= on length lets a later mount at the same point win, which follows how over-mounts stack. If nothing matches, or the file cannot be read, the result stays "unknown". To support this, writeReport needs a workFolder parameter, and its caller must pass the work path.

For the verdicts I am adding three checks:
- Watched over sensor wall must be at most 1.10 at 400 and 2000 blocks. A small pointOf helper looks each count up. If a count was not measured it is skipped, and if neither was measured the row is omitted rather than marked met vacuously.
- Watched RSS minus sensor RSS must be at most 2048 KiB, reporting the worst difference and its block count. The worst value starts at -1e9 so that negative differences still register.
- The watch must add no request, meaning requests.same() holds at every point.

The tests should pin down three things. The watched run's check must require the "Changed blocks" channel, blocks + 1 channels, and the " - no change" summary, so a broken watch fails the measurement instead of looking fast. The mount lookup should be exercised against a prefix-sibling path. And the table's separator row must carry the same number of columns as its header: ten in the new section, and ten now in the ratio table.